The bitmap fuzz harness runs the 24-bit conversion, and probably other conversion checks, on every picture that parses, up to the full fuzz pixel limit. That makes inputs slow and lowers throughput. Conversions should only run on small pictures, so each run stays quick while the parse checks still cover every size.

Today LLVMFuzzerTestOneInput parses the input and then checks the palette size and the pixel area size against BitmapRowBytes. It then goes straight to ConvertTo24Bit and checks that result's size. Parsing is already bounded by kFuzzMaxPixels, which is 1 << 13. The conversions, though, walk every pixel of every picture that passes, and that happens at the full limit. The conversion size checks depend only on width, height and bit depth. Those have already been settled, so large pictures add cost without exercising anything new.

I want a second, smaller bound, kConvertMaxPixels set to 1024, applied after the parse checks and before ConvertTo24Bit. If width times height exceeds it, the harness returns 0. I compute the product in int64_t so it cannot overflow. I keep the parse limit as it is, so the size validation still sees larger pictures. The 127 x 64 seeds are over 1024 pixels, so they will now stop before conversion; small crafted inputs still reach it. Any later conversion steps fall under the same early return.